Every processed slice clears a side-chain sum buffer and fills it with a mono mix of the side-chain (or main) input. This happens even when nothing uses that signal: the LFO's output is unread and the ducker's amount is 0. That is wasted CPU on each block. The mono sum should be built only when the LFO or the ducker will actually read it, and audio output must not change.

In processSlice, step 6 clears sidechainSum without any condition and then sums either the side-chain bus or the main buffer into it. Later, the LFO section works out lfoRead from timeComputerAdapter.readsModulation(), the two probe enable flags, and lfo.isStateless(). It skips the LFO only when nothing reads it and amWindow is inactive. Going by the comment, the sum is read only by the LFO and the ducker. So I can skip the sum when lfoRead is false and the ducker's processBlock would do nothing. The ducker does nothing at an amount of 0, so I'm adding isActive() to it, written as !(amount <= 0.0f). It returns true for a NaN amount, so the sum still gets built in that case.

I need lfoRead before step 6, so I'm moving its computation up unchanged. It reads only atomics, adapter state and lfo.isStateless(), so computing it earlier should be harmless. One thing still needs a look: the LFO block also runs when only amWindow is active. In that case lfoRead is false, so the sum is skipped, and I have to confirm that path never reads sidechainSum. Otherwise it would see stale data. The clear also moves inside the condition, so a skipped block leaves stale contents behind. That is fine only if nothing reads the buffer on those blocks. A test should check that output is bit-identical with the sum skipped, both with the ducker amount at 0 and the LFO unread, and when only amWindow is active.